Building the cutoff curve is slow and memory-hungry when the sensitivity envelope is much longer than the region being processed. The built-in curve is computed over the envelope's whole length, yet only the values actually read are used. The work should scale with what is read, and the output must stay the same.

Right now buildCutoffCurve calls builtInSensitivityCurve with the full size of sensitivityEnvelope.buffer. According to the nearby comment, the shape, its bent form and the frequencies all share one long buffer. That means every request touches fresh pages for the entire envelope, even though only valuesRead samples are ever consumed. The envelope can be far longer than the region, so most of that work is wasted. Beyond its last breakpoint the drawing simply holds its value. So drawing only the part that gets read should produce the same values for those samples.

I will pass the smaller of the buffer size and valuesRead. I clamp valuesRead to at least 1 so a zero read never asks for an empty curve. Whatever reads the curve afterwards still needs a look, to confirm it never indexes past valuesRead. I also need to check that shapeMin and shapeMax, which come from builtIn's minY and maxY, are unchanged over the shorter span. If they depend on the extent drawn, normalization would shift. A test should compare the first valuesRead values against a full-length build, including the cases valuesRead == 0 and valuesRead larger than the buffer.